The test double for `query user` only shows ASCII user names, so nothing checks that a user name holding a blank or double-byte Japanese characters is read correctly. Real machines have such accounts, like "佐藤 花子", and listing their sessions must not split or misalign the name.

Right now the fake query.exe writes a Japanese `query user` table in code page 932. Its disconnected row belongs to "hanako", and the RowsOfTheTable test expects {"hanako", "", "2", "切断"}. That row already covers a missing session name. It says nothing about a name with a space in it, or about double-byte characters. In code page 932 the fields are padded by display columns, and a double-byte character takes two, so the character and column counts differ. A parser that splits on blanks, or counts characters instead of columns, would break such a name or shift the ID and state fields.

I want to change the disconnected row, not add a fourth one. With "佐藤 花子" in it, that one row hits the blank, the double-byte width and the empty session name together. The double's table gets that name padded to the same column, and its header comment says so. The test's expected row becomes {"佐藤 花子", "", "2", "切断"}. The test should confirm the whole name comes back intact and that ID 2 and state 切断 still line up. I still need to look at whether list_user_sessions measures columns correctly for this row.